In the mod-file tests, several data-driven cases each spell out the same two architecture rows (PE32+ and PE32). One even borrows another test's data function, tying unrelated tests together. The wanted outcome is a single shared source for the architecture rows. Then every case that runs per architecture covers both formats the same way, and adding or changing an architecture is done in one place.

Right now allKeys_data and truncatedFiles_data each add an "arch" column and the "PE32+" and "PE32" rows inline. damagedFiles_data just calls truncatedFiles_data. That works, but it makes damagedFiles depend on another test's data function for no reason other than that they happen to match. If someone later adds a row that only makes sense for truncated files, the damaged-file test quietly picks it up too. The duplicated row lists could also drift apart.

I want one static helper on the test class that adds the column and both rows, with a short comment saying what it is for. Each _data slot then just calls it. The helper has to sit above the "private slots:" label. If it were under that label, QTest would try to run it as a test function. The row names and column type stay exactly as they are, so the data tags in test output don't change and each case still runs once per architecture. This is a refactor that changes no behaviour. Running the suite and seeing the same named rows pass is the check. Other test files are moving shared file helpers into a common header, but this one only needs the local helper.